The control-channel exchanges in the Ethernet interface time their resends and their overall budget off the real steady clock. On a loaded test machine the host's thread can be descheduled past a resend interval, or even past a whole exchange. The simulated camera then logs spurious repeats, or an exchange fails outright. Tests either count these as loss or have to tolerate and filter them. I want exchange timing to be drivable by the tests, so that resends and give-ups happen only when a reply was really lost. Production behaviour must stay unchanged.

Today runExchange sends the request and records started from Clock::now(), which is the steady clock. It derives a deadline from policy.budgetMs and a resendAt from policy.firstRetryMs. It then calls handle.readData with a millisecond timeout computed by the local millisecondsLeft helper from the earlier of resendAt and deadline. After each wake it reads Clock::now() again to decide whether to resend or give up. Everything is bound to wall time. When the test's threads are starved, the host sees timeouts that never happened from the camera's point of view. The tests currently work around this with an actedOn filter, which tolerates repeats answered from the camera's stored reply, and with thread-priority tweaks.

I want the exchange to go through an ExchangeClock obtained by ExchangeClock::current(), and to ask it three things. The first is the time, via now(). The second is to wait for a datagram until a time point, via receive(handle, buffer, length, until); this replaces the readData call, and millisecondsLeft is no longer needed. The third is to be told after each successful send, via sent(handle). The production clock probably just wraps the steady clock and readData, so behaviour stays as it is. A test clock can advance time only when the simulated camera has handled everything sent and has nothing left to answer.

Notifying on send only after sendData succeeds matters. A failed send should not make a simulated clock wait for a datagram the camera never got. The sends counter still increments before the attempt, as it does now. I am keeping the same arithmetic for plannedDeadline and the resend schedule, anchored to started, so the schedule runs from the first send, now measured in clock time. Clock is the steady_clock alias, so clock.now() presumably returns the same time_point type the rest of the function already uses. Whether anything else in the file still uses Clock directly needs a look.

Alongside this, the camera simulator has to expose whether it is answering, how many control datagrams it has handled, when its next Late reply falls due, and a hook that makes Late replies due by simulated time. The fixture watches the camera with a SimulatedExchangeClock. Tests should then show the camera's log with no repeat entries at all: the connection sequence, teardown, and loss counts become exact because resends happen only where a reply was dropped.